Every time an export or report overwrites a file of the same name, the output list in that folder gains a line for the new file but keeps the line for the file it replaced. The old lines prove nothing any more, since that file is gone, yet they pile up, and the list ends up naming the same file several times. Once new files are in place, the list should name each file once. Lines for files that were replaced or no longer exist should drop out. If the list cannot be rewritten, the write should still succeed, with a logged warning.

Today `OutputList::Record` reads the old list and keeps every entry that still proves its file. It then appends a line for each incoming part file and writes the result through a `PartFile` that is put in place. The comment there explains why a replaced name keeps its old line: the list is written before the new files are put in place. If the process stops between those two steps, the old file must still be provable. Nothing ever comes back afterwards to remove those lines, so each overwrite leaves one stale line behind.

Record cannot drop those lines itself without losing the crash guarantee. So I want a second pass after placement, `Settle(folder)`. It reads the list and stats each named file, keeping only entries where the file is still a regular file and `Same` holds against a fresh `EntryOf`. A missing file also counts as stale. To keep the two writers from drifting, I'll move the line formatting out of Record's lambda into a shared `LineOf`. I'll also split the part-file write-and-place tail into a private `WriteList`, so both paths produce the exact same format and use the same proof check on placement.

Edge cases: if the list cannot be read, Settle just returns, because there is nothing to tidy. If no entry is stale, it does not rewrite, which avoids needless churn. A failed rewrite is not fatal, because the files are already in place and the list still proves them. It only carries extra lines, so I log a warning through `Log::Warning` rather than surface an error. Callers must invoke Settle only after placement has succeeded: in `TableFileWriter::Finish`, once at the end of `ExportAllGrids` with an empty folder normalised to ".", and in `HtmlWriter::Close` for the reports list. Any other writers that call Record probably need the same follow-up, which still needs a look.

A test should overwrite the same output twice and check that the list holds one line per name, matching the current file's inode, size and time. Entries for untouched files should survive byte for byte, and a deleted file's line should disappear. A list with nothing stale should be left unrewritten. An unwritable list should leave the files in place and the old list intact.